The fuzz harness driver does not build on Windows. It includes POSIX-only headers and calls open, write and close directly, and it uses ssize_t, SIGBUS and a weak sanitizer hook. The replay error message also passes a path's native string to a printf-style %s. We want the same driver to compile and behave on Windows with MSVC or clang-cl. A crashing input should still be saved to the crash file, and the replay error should still print the path. Nothing should change for Linux and macOS.

Today the crash path is built around POSIX. The driver keeps a pointer and size for the input being run. When a crash signal arrives, saveCurrentInput opens g_crashPath with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644). It loops on write until the whole buffer is out, closes the file and writes a short note to fd 2. watchForCrashes installs onCrashSignal for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. It also registers saveCurrentInput through __sanitizer_set_death_callback when that weak symbol resolves. On Windows none of this compiles. There is no unistd.h, no ssize_t, no SIGBUS, and __attribute__((weak)) is not available under MSVC.

I want to keep the handler code as one body and move only the raw file calls behind small per-platform helpers: create the crash file, write some bytes, close. On Windows these use _open, _write and _close from io.h. The flags _O_BINARY and _O_NOINHERIT match the POSIX side's raw bytes and O_CLOEXEC, and the mode is _S_IREAD|_S_IWRITE from sys/stat.h. The helpers stay plain low-level calls rather than C++ streams, because they run inside a signal handler. I could switch the whole driver to std::ofstream, but that would give up the minimal-call approach in the handler on every platform, so I keep the syscall style.

There are two edge cases in the write helper. _write takes an unsigned count, so I clamp each call to 1<<30 bytes. The existing loop on done already handles partial writes, so a large input still goes out in full. The return type becomes long long so both int and ssize_t fit without narrowing. The loop's check that n <= 0 means stop still works for both. The note to stderr goes through the same helper; fd 2 is valid under the CRT too.

For signals, SIGBUS moves under a non-Windows guard, and the loop keeps the four signals both platforms define. The weak declaration of __sanitizer_set_death_callback and its use also move behind _WIN32 guards. That means Windows builds lose the sanitizer death hook. Sanitizer aborts on Windows probably still raise SIGABRT, but that is worth confirming. Separately, path.c_str() on Windows yields wchar_t*, which is wrong for %s. I print path.string().c_str() instead, which is identical on POSIX. Other callers of c_str() on paths elsewhere in the file still need a look. The build files that add this driver for Windows targets may need changes too.

A test should run a target that crashes on a known input, on both platforms. It should check that the crash file exists and holds exactly the input bytes, with no CRLF translation on Windows. The "crashing input saved" note should appear on stderr. A replay of an unreadable path should print its name and return 2.